Every store-related test file pulls in a local catch-all header, "storetesting.h", to get the settings store, the user data store, the test environment and the event helpers at once. Because of that, each test depends on everything, and nobody can tell which support pieces a given test needs. The seeding helper is also called `seedSavedEvents`. The tests should include only the shared support headers they use and call the seeding helper by its shared name, so the test support is organised the same way everywhere.

Right now this widget-content test file, like the feed, import, backup, store and repository tests, starts with `#include "storetesting.h"` and seeds its fixtures through `seedSavedEvents(...)`. That aggregate header probably bundles the settings store, `UserData`, the test environment and the event-building helpers such as `numberedEvents`. What I want is for each file to state its needs directly. So I replace the local include with `<platform/settingsstore.h>`, `<store/userdata.h>`, `<support/testenvironment.h>` and `<support/testevents.h>`, and call the seeding helper `seedEvents`.

I could keep "storetesting.h" as a thin forwarding header, or keep the old name as an alias. Either would leave two ways to do the same thing. Since every caller moves in the same step, I am dropping both. `seedEvents` presumably sits in the support headers with the same signature as before: a list of `EDate` that may be empty, since `seedEvents({})` has to keep compiling and still produce "[]". I still need to check that `fileBytes`, `numberedEvents`, `savedEvents`, `readFile` and the test fixtures are declared in those support headers. If any of them lived only in the old header, this file or its neighbours would stop compiling. I also need to check that the build's include paths can find `support/`.

No test behaviour changes. Only the includes and the helper name change; every expectation stays as written. That covers the nine keys per record, page renumbering after a delete, the empty array, no rewrite when the content is unchanged, and the yearly next occurrence. Building and running the whole suite, across all the converted files, is the check. Once nothing references it any more, I should delete or otherwise deal with the old header.